The start-up option's checkbox reads as set whenever a shortcut file exists, even if the desktop has switched that entry off. After an upgrade replaces the program file, the recorded executable path can also stop naming the program. Both should reflect reality.

Today the Desktop interface only answers whether a file exists, so StartupShortcutExists treats any file at the shortcut path as active. A desktop can mark an entry as disabled without deleting it, and then nothing starts even though the box looks checked. Checking existence alone cannot tell these cases apart, so the interface needs a way to read the file's contents. I'm adding a ReadFile method that follows links like FileExists does and returns nullopt when the file is unreadable. The caller can then parse the entry and return false for missing, unreadable or disabled entries. A test should cover a disabled entry reading clear and an unreadable one too.

ExecutablePath is also underspecified. The kernel's executable path gains " (deleted)" once an upgrade replaces the file, and it resolves links. So I'm documenting that the path is the one the program was started as, taken at start. Every implementation, QtDesktop and any test fakes, probably needs updating for both points.